PNG export needs two guarantees that nothing checks today. The compression level picked in the export dialog (fastest, default or maximum) must actually reach the file, and the file should hold only the chunks IHDR, gAMA, pHYs, IDAT and IEND, with no extras. When no picture can be produced, nothing should be written: this covers a zero size, a host clipboard size too big for any raster, a window that is a single point, and an empty drawing. The user should see the reason on the status line and then an error box.

The export session tests drive a scripted host. They check the transcript and the files left in a scratch directory. The `Outputs` helper lists every entry in that directory except `session.txt`, `registry.reg` and names starting with "drawing". That list is how a test confirms that no stray file appeared. The helper does not tell files from directories, so any subdirectory would show up as a false output.

I want a test that the PNG level chosen in the dialog ends up in the file. The cheapest place to look is the zlib header inside IDAT. The top two bits of the second byte (FLG) give the level class: 0 for fastest, 2 for default, 3 for maximum. A check there is far steadier than comparing file sizes, which shift with the image content and the zlib version. I export three 64x48 images in one session, each with a different option. The third argument to `Options` is probably the dialog control for each level, though what those numeric IDs mean is unclear to me. I also check the chunk sequence as one string, so an added tEXt, tIME or sRGB chunk fails the test. Reading `chunks.at(3)` as IDAT only makes sense once that order holds. Decoding the file and checking its width guards against a header that looks right on a stream that is broken.

The second test covers the cases where no bitmap can be made. A requested size of 0 by 600 should give "Error: Invalid bitmap size" on the status line. A section whose two corners are both 3,3 should give "Error: Nothing to draw". Both should go through "Preparing image..." first and end with the "Couldn't create bitmap" error box. The host clipboard size matters too: a 70000x70000 clipboard passed through `--clipboard` must fail with the same invalid-size message and must not try a huge allocation. Last, an empty DXF drawing exported through both the PNG menu path and SAVEBMP should report "Nothing to draw" and leave the directory empty apart from the drawing itself.

That clipboard run needs its own working directory, because its session and registry files must not clash with the first run. I put it in a subdirectory of the scratch dir. That is why `Outputs` has to skip directories. Otherwise the final `EXPECT_TRUE(Outputs(dir).empty())` would fail on the `clipboard` folder and not on any real output file. Using a second, unrelated scratch directory would also work. The subdirectory keeps cleanup in one place, and the helper change is one condition.

On the product side, the exporter probably has to check the size and the drawable extent before it creates any file. Otherwise a zero-byte or half-written PNG or BMP would be left behind. The writer must pass the dialog's level to zlib and emit only the listed chunks. The error texts have to match the strings in the test exactly. I still need to look at how the exporter currently orders the file open and the bitmap creation.

The edge cases worth pinning are a zero dimension, a dimension that overflows, a window with no area, and a drawing with no entities. Each one should produce both the status reason and the error box, and no file.